The device session used by the command-line tool has no way to run local checks after it knows which plug-in serves a device but before it speaks to the device. A new flash command has to check the firmware files against that plug-in, and if they fail, nothing should be sent to the tracker. The session also can't say afterwards whether the device confirmed each file it received, or took it without confirmation because its firmware lacks the verify command. Flashing needs both: a clean stop before any device traffic, and a count of confirmed versus unconfirmed files for an honest verdict.

Today `cDeviceSession::start` resolves the port and finds the device's plug-in, plus the CLI plug-in when `needCli` is set. It then hooks the log engine's `messageAdded` signal and opens the port. The hook keeps only the last trimmed non-empty line of the "PLUGIN" group in `m_lastPluginLine`, for error reports. A caller can't step in between finding the plug-in and opening the port. Once `start` returns true, the device has already been addressed, so a file check done afterwards comes too late.

I'll give `start` an optional third argument, a `std::function<bool(const _iRes *)>` that defaults to empty, and call it once the plug-in and CLI checks pass, before the log hook and `open_port`. If it returns false I set `m_failed` and return false without calling `report`, because the callback prints its own error. Existing callers pass two arguments and see no change. The other option was a separate pre-check call before `start`, but that would resolve the port and plug-in twice. Keeping the check inside `start` means it runs against the same `m_res` the session will use. Setting `m_failed` probably matters for how `finish` and the destructor wind down, so I need to check that nothing there assumes the port was opened.

For verification I'll extend the existing log lambda and not add a second hook. It keeps the same filter, returns early on other groups or empty text, still updates `m_lastPluginLine`, and counts exact matches of "Verify ok" and "Old firmware (unknown verify cmd)" into `m_verified` and `m_unverified`, exposed through getters. These are exact string matches against plug-in text, so if the plug-in rewords either message the counts silently drop to zero. A test should pin both strings, check that a failing callback leaves the port unopened, and check the counts after a simulated flash.